When a skin is built, controls that have no position yet request many repaints of empty areas. These requests seem to reach the window as invalid regions and cause needless paints. Empty or degenerate areas should leave the window valid. Real areas should still invalidate the window, clipped to its client bounds, so only genuine changes trigger painting.

An unplaced control has a zero rectangle. When something like SetBkColor asks for a repaint, the request probably goes through the manager's InvalidateRect to the window unchanged. An area of zero width, such as {20,20,20,40}, or one lying wholly at negative x coordinates, such as {-9,-9,-1,30}, should not mark the window dirty. I will make the manager intersect each incoming rectangle with the client area first. It then returns early if the result is empty and passes only the clipped rectangle to Win32. I could rely on Win32 ignoring empty rectangles, but clamping in the manager covers both cases. It also keeps the stored invalid area meaningful for any later layout or paint logic. Whether the manager keeps its own pending-area state needs a look.

The test needs a control attached to the manager but never laid out. Before triggering anything, it validates the whole window. The empty rectangles plus the control's own repaint request must leave GetUpdateRect returning false. A partly negative rectangle, {-9,5,30,20}, must produce exactly {0,5,30,20}. That pins down the clamping to the left edge.